A large delimited import into a category sets aside the table's insert triggers and, at the end, runs each trigger's catch-up pass over every new row. For a Currency column, that pass rounds each value to four decimal places, and it costs about a quarter of a second per million rows. Most files feed Currency columns plain values the pass would not change, so for them the pass is wasted time. The import should skip that work when nothing it stored could be changed by the trigger. Every stored value must stay exactly what an ordinary insert with the trigger active would store.

Today SetTriggersAside drops each insert trigger of the table inside the import transaction. It remembers each trigger's definition and its catch-up statement. PutTriggersBack then prepares and steps every catch-up with lastRowid, so all rows after that rowid get fixed, and it recreates each trigger. The pass runs unconditionally, even when the rows already hold what the trigger would produce. The comment above PutTriggersBack records that two cheaper-looking routes were measured and turned out slower than the pass: binding every value through round(?, 4), and asking SQLite on the reading thread per value. So I don't want to reopen either of those.

The cheaper way is to know on the reading thread, per row, whether any value might still be changed by a trigger. The row converter is getting that knowledge: it binds short plain decimals for Currency as text, which SQLite reads through the column's NUMERIC affinity. Other values it checks against the field type, and a row carries an unsettled flag. On my side, DelimitedImport::Run folds each chunk's unsettled flag into one boolean as chunks are stored. If no chunk was unsettled, every target column's name counts as settled. PutTriggersBack takes that list and skips the catch-up for a trigger whose field is in it. It still recreates the definition in every case, because the triggers must be back for later inserts.

To match triggers to columns, TriggerAside needs the field a trigger settles. The trigger description presumably already carries a field, since SetTriggersAside can fill it from trigger.field; I should check that it is empty for triggers that do other work. A trigger with an empty field always gets its catch-up, so anything not tied to one column is never skipped. The name comparison is case-insensitive, because target names and the trigger's field may differ in case.

I'm choosing an all-or-nothing decision across the whole import rather than tracking unsettled per column. It is simpler, and in the common case every row is settled anyway. The cost is that one odd value anywhere brings back the full pass for every trigger. That is only the old behaviour, so it stays correct. A finer per-column flag could come later if measurements call for it. Columns the file doesn't feed keep their default, and the converter checks that default too, so Settled vetting the default covers them. Still, a trigger on a column outside the targets never appears in settled, and so it always runs its pass.

The risky edges are in the converter's rules, not here. Long decimals (13 or more digits before the point with decimals) are where SQLite's reading and its round differ in the last bit, so those must take the Value path and mark the row unsettled. Whole numbers up to 1e13 are settled. Values beyond the Currency range are refused either way. Null values are settled.

The test should import a file holding fixed edge values such as -0, 007.10, -0.00005 and 2.50005, plus thousands of random decimals, with up to 13 and up to 16 digits. It should insert the same texts the ordinary way with the trigger active, and compare row for row. Both cases force the pass to run, since the fixed value 1234567890123.5 has more than 11 digits before the point, takes the Value path and marks its row unsettled. Integrity and the working triggers after import, checked by the existing test, should still hold.